The comments on the test TakingOffOnTheOtherMachinesPositionIsRefused call the other machine's choice a press that "crossed" this one's. That is not what the test sets up, so a reader misreads the scenario. The comments should tell the actual order of choices, so the test can be trusted and kept up to date.

The test presses select on this machine, which gives item 11 ("Player 2"), then feeds item 11 from the other machine, and expects this machine's position to be back at 0, "Player 1". The header comment and the inline note on item_from_other(11) call this a crossing press. The sequence the test builds is different. This machine picks "Player 2". The other machine, having taken "Player 1" from it, also picks "Player 2", and that moves this machine back to "Player 1". This machine's next press is the same item as its last, so it is not passed on. Both machines then hold "Player 2", and the take-off is refused until the positions differ.

I am only rewording. The header comment will give that order of choices, and the inline note will just say the machine steps back to "Player 1". The test's calls and assertions stay as they are, so what it checks does not change.